Window titles and shared message helpers are scattered. Each dialog file keeps its own copy of the main window title, the status bar id and a private Warn wrapper. ComposeEmailTitle sits outside the ui namespace. The Qt compose-email test has to keep compiling and finding the dialog once these move to one shared home.

The Qt test for the compose-email dialog waits for a window by title. It does this through user.When(ComposeEmailTitle, ...), which clicks Send, Select and EmailAll and checks the instructions text. Right now the title reaches the test unqualified, probably through one of its existing includes. Other files also keep their own copies of "Ombrelay", MainStatusBar = 1001 and a local Warn that wraps ui::Message with an exclamation icon. The goal is a single shared home under ui. Once the title moves there, the test no longer sees the bare name and fails to compile.

The fix here is small. I include ui/windows.h and write ui::ComposeEmailTitle, the same way the request code refers to it. I could add a using-declaration instead, but qualifying the name matches the other callers. The test's behaviour should not change: it still has to find the dialog by the same title and assert the 1097-character message.